The certificate pin runs its own verification callback, separate from the shared peer-certificate check that other TLS code uses. It should go through that shared check so pinning behaves consistently, while still recording whether a presented certificate was rejected and its signature text.

Right now TCertificatePin declares a static verify(int, x509_store_ctx_st*) and an out-of-line Install that hooks it into the context. It also forward-declares the OpenSSL structs itself. A static callback has no direct handle on the instance, so it has to recover m_pin, m_presented and m_rejected some other way, probably through per-context data. The shared check in remote/CertificateInfo.h already handles installation. It can also carry the forward declarations, so I include that header and hold a TPeerCheck member. Install then just forwards to it, and the static verify goes away. Building the check needs this, so the constructor moves out of line.

Because the check refers back to this object, a copy would leave a check pointing at the wrong instance. I delete copy construction and assignment. I declare m_check last so it is built after the members it reads and destroyed before them. The .cpp needs updating to match, and other users of the removed forward declarations still need a check. Tests should cover three cases: a mismatching certificate sets the rejected flag and records its signature text, a matching one passes, and two pins on separate contexts stay independent.